Every upstream request, cleartext HTTP/1.1 included, goes through libcurl today. Plain HTTP/1.1 upstreams should instead be served by our own client on the worker's event loop. That client must read response heads exactly as the curl transfer does, so both paths yield identical status and headers.

The curl transfer's header callback, Transfer::header_line, handles each head line itself. It trims a file-local copy of whitespace and line ends. On a line starting with "HTTP/" it resets the headers and parses the three-digit status after the first space with from_chars. It skips lines with no colon or a leading colon, and it appends "name: value" with the value trimmed. The cleartext client I'm adding needs the same lenient reading, but that logic lives in Transfer::header_line and a trim helper in an anonymous namespace in the transfer file. I'll move it into the headers module next to HeaderMap as read_head_line. It takes the status and map by reference and returns what kind of line it saw. The curl side then only decides when a head ends.

The function doesn't decide that itself, because callers treat blank lines differently. The transfer must skip a blank after a 1xx status and send the head on any other status, and it ignores lines once the head is sent. The header needs <cstdint> for std::uint16_t, and the parsing file now needs <charconv>. Tests should cover these cases: a status line with and without a reason phrase; "HTTP/2 200"; a status line that resets earlier headers; a CRLF-terminated field with padded value; a line with no colon and one with a leading colon, both skipped; and a bare line end counted as blank.